The benchmark fixtures cover gradient shapes, filters and a large bitmap, but nothing with shape tweens. Cartoons use morph shapes constantly, and a morph is drawn at a new ratio every frame, so its outlines cannot be reused the way a static shape's can. That path is expensive and nothing measures it. I want a heavy fixture in the same style as the others: many morphing instances with radial gradients and outlines, each at a different ratio every frame. It should be selectable by name like the existing fixtures, so changes to how the renderer strokes morph outlines can be timed.

The renderer turns a line into an area outline with QPainterPathStroker and caches the result, but only when drawShape is told the paths are `lasting`, meaning a shape character's own. Every other shape is stroked by Qt directly. Qt's stroking is much finer and slower than we need. I am changing that in the renderer: every non-cosmetic outline will be built at a quarter-pixel curve threshold for the current zoom level. The result will be kept only when an `identity` names what the paths show for the movie's life, such as a character, or a morph at one ratio. To judge that change I need a movie where morphs dominate. None of the current fixtures has a DefineMorphShape.

The fixture generator already draws flowers edge by edge with BitWriter. So I factor the edge writing into a helper that takes a bulge factor and whether to write styles. A morph needs a start and an end edge list with matching records. Both lists are built from the same petal count. Each has one initial move record, then one curved edge per petal, then the end record. That keeps them pairable. The start record sets line style, fill style 1 and move-to, with one bit each for the fill and line indices. The end record has zero style bits and carries only the move-to. The start uses bulge 1.1, nearly round, and the end uses 2.0, sharp petals.

The morph body follows the DefineMorphShape layout. It has two bounds and an offset to the end edges, which is the size of the styles plus the start edges. Then comes one radial fill (type 0x12) with a start and an end gradient matrix. The matrix scale grows from radius*2 to radius*3 over 32768, and the end is also rotated. The gradient has two records, each with a start and an end colour, and the two colours swap over the tween. The single line style goes from width 40 to 60 and changes colour. Both bounds use radius*2+40, which covers the full bulge plus half of the widest line.

For placement I add a PlaceObject3 variant with HasRatio and HasMatrix set. It sets HasCharacter on the first frame and Move after that. The ratio u16 is written after the matrix, which is where the format puts it. The movie defines 20 morphs and shows each one 4 times, for 80 instances. Each instance runs there and back once per loop, offset by i*3 frames, so every instance has a different ratio on every frame. That is the worst case for caching. Seeding the generator with a fixed value keeps the movie reproducible, like the other fixtures.

There are edge cases. The ratio scaling reaches exactly 65535 at the midpoint only when kFrames is even. With an odd kFrames the peak would overshoot and wrap in the uint16 cast, so I should check kFrames before relying on this. Curve deltas need at least 2 bits, because NumBits is stored minus 2. Move coordinates need at least 1. Rounding with lround keeps the start and end anchors identical, so the tween has no seams.

Other parts need work too. The fixture list in main gets a new entry, "heavy: 80 shape tweens with gradients and outlines", so it can be picked by a substring filter. The renderer's drawShape callers must pass an identity for morphs at a given ratio, and that needs a look where morphs are drawn. A check should confirm the movie loads and every morph draws with its edges paired. The ratio should visibly move the petals and swap the gradient colours. The outline cache should key on identity, group and line, so a morph's outlines at different ratios never collide.